When the skin is changed from code rather than through the skin combo box, for example while the screenshots take their dark pictures, the box keeps showing the old skin name. The box should always show the skin actually in use, so it never disagrees with how the window looks.

In buildSkinPanel the combo box is filled from TFormData::skinNames() and set once to m_formData.skinName(). After that it only follows the user's own picks. TFormData::setSkin can also be called directly, as the screenshot code does when it switches to "Talvoro Dark" and back. In that case the box goes stale, because nothing tells it the skin moved. I am giving TFormData a skinChanged signal, sent only when the name really differs. I connect it to the box, with m_skinBox as the context object so the connection dies with the box.

Inside the slot I set the text under a QSignalBlocker. This matters because the box's own change handler probably calls setSkin again, and without the blocker the two could feed each other. When the user picks a skin, setSkin emits with the name the box already shows, so setting it again does nothing harmful. A test should check two things: after setSkin from code, currentText matches; and no second setSkin call is triggered.